The event log file is created with permissions that let other users read it, even though it records the learner's session. Every file the SDK makes in the sandbox should be private to its owner, with permissions consistent across the codebase, so that session data stays private.

Right now ZEVEventLogFile::open creates the log when it is missing by calling ::open with O_WRONLY | O_CREAT | O_CLOEXEC and a literal 0644. It then closes that descriptor at once and stats the path, so the size of an existing file carries on. Because of 0644, a new log is group- and world-readable, less any umask. The helper header in platform/foundation already has, or is getting, shared private mode constants, and the crash marker, package operations and console log are all moving to them. So I include FileContents.hpp and pass ns::privateFileMode here too. I don't keep a local 0600, so there is one definition to audit.

The mode only applies when the file is created. A log that already exists keeps its old permissions, and I don't add a chmod in this spot. The stat, the size handling and the error paths stay as they are. A test should delete the log, call open(), and check that the file mode comes out as owner read/write only. It should also check that an existing file's size is still carried forward.